Reading JSON Lines input spends too much time per line on routine work, mostly on plain string fields, which make up most values. The reader should get faster on typical input while every parsed value and record comes out exactly as it does now.

Right now `ReadPlainValue` calls `v.Clear()` on every value before it looks at the first byte. Most fields in a line are quoted strings, and the slot being filled usually held a string just before. So that reset repeats work whose only effect would be to set `in_place`, which gets overwritten anyway. I'll move the clear into the string branch and skip it when `v` is already `Text`, has a non-null `in_place` and a false `number`. Every other case still clears: type changes, default slots with no data, and anything marked as a number. Non-string branches keep the unconditional `Clear()` before their checks. Keeping the rule this narrow avoids depending on any single field. I still need to check what `Clear()` resets beyond these fields, such as owned or escaped storage, and that no other path produces `Text` with leftover state this check would miss. An empty string still has a non-null pointer, so it takes the fast path correctly.

Separately, `JsonlReader::Read` scans each line for a non-blank byte before accepting it. Lines nearly always begin with `{`, so checking that first avoids the scan. Tests should reuse one `FieldValue` across string→string, number→string, bool→string, null→string and empty-string cases, and check that nothing stale leaks through.